When a command-line tool such as updater-cli records operations to a local history database while a history server is configured (RT_HISTORY_SERVER), those records never reach the shared server unless someone uploads them separately. A command-line run should upload whatever it recorded by the time it ends, quietly when all goes well, so the shared history stays current without a manual step.

Today a command-line run builds its per-unit OperationHistory from HistoryOptions, and the recorder writes rows into the local sqlite file at options.path. Uploading to a server is a separate action, which the existing CommandLineUploadsAndListsBothStationsOnce test exercises. Nothing ties the end of an ordinary run to an upload, so rows written during send-settings stay local. Since the run object's lifetime marks the run's end, I want RunHistory to own the options, the program name, an environment lookup and an error stream. Its For(index) hands out the history for each unit, and its destructor resolves the server (environment first, as ResolveServer already does) and uploads. This is cleaner than asking every caller to remember a final upload call, and a scoped object keeps that behaviour to one place. Passing getenv as a callable lets the test inject RT_HISTORY_SERVER without touching the real process environment.

Edge cases are worth a thought. With no server configured, the upload is probably skipped. On success nothing should be printed, so err must stay empty. Failures should go to err rather than aborting. The test pins down that the server ends up with exactly one row after scope exit, that it carries unit RUN-1 and program updater-cli, and that nothing is written to err.